In the printed dive report, text that is drawn smaller than the normal 10-point cell size sits visibly too high in its row. This affects the depth in a stop row when it is shrunk to fit its column, and profile or stop cells printed at a reduced size. Their baselines do not line up with the neighbouring full-size cells on the same row, which looks sloppy. Text of every size in a row should share one baseline.

Right now PrintProfileCellLeft, PrintStopCell and the depth column in PrintStopRow pass the row's y straight to Left or Right, whatever size they draw at. Since y is the top of the text, a smaller font hangs from the same top edge as the 10-point cells and its baseline ends up higher. For example, SizeWithin can shrink a deep stop like "100.5" down to 8 pt to fit inside 0.75 cm, and that depth then floats above the rest of the row. The fix is to move the top of a smaller text down by the gap between the baselines. I'll add a small helper that takes y and a point size and returns the adjusted top. It adds (kCellSize − size) points, converted to cm with 2.54/72, times 0.9, which I take to be roughly the font's ascent as a fraction of its size. When size equals kCellSize the offset is zero, so full-size cells print exactly where they do now.

I'd rather have one helper than compute the offset separately at each call, because several cell printers need it and the arithmetic should stay the same everywhere. In PrintStopRow I need to keep the size SizeWithin returns in a local variable, since it now feeds both the position and the draw call. The other stop columns already use kCellSize, so they don't change. Column headings sized by their own width rule are outside this fix. A test should check that a cell printed at kCellSize keeps its y, and that an 8-point cell moves down by 2 × 0.9 × 2.54 / 72 cm.